The control-structure dump written by a right-click on a control's caption uses its own vocabulary: lowercase "id", "size" and "Control", with every flag written out even when it only repeats the default. Developers cannot read it next to a control definition file or compare the two. The dump should describe each control the way definitions do: "ID", a "SUBCONTROLS" count, only the states that differ from a plain visible, enabled, expanded control, and geometry as "x,y" pairs. It should also list each layout's member ids and nest one "control" element per child. If writing fails, the error is shown and no file is left behind.

Today GenerateControlStructure_ is a const member in this file. It writes lowercase attributes: id, type, visible, enabled, collapsed, window, pos, totalpos, size, minsize and the three layout values. It writes every flag as a char whether or not it matters. Each layout becomes a "Layout" sub-item keyed by index, holding one "Control" sub-item per member id, and each child recurses into a "Control" sub-item. GenerateControlStructure wraps this in a ZWaitCursor, builds a "ControlStructure" root, saves it to the log path, and on a ZException resets the cursor and shows the message captioned with the ID.

The trouble is the vocabulary. It does not match the definition format, so the dump cannot be read against the files that built the tree. The wanted form has "ID" and "SUBCONTROLS" first. Then come only the state attributes that differ from the plain default, the geometry pairs, and "ClientLayout". After that comes one "layout" element per layout, whose content is its members' ids each followed by ", ", and one "control" element per child. Rather than patch the attribute names here, I'll move both functions out of this file, probably next to the definition-reading code, so that the names the loader reads and the names the dump writes sit together. This file then no longer needs the ZXmlItem and ZLayout includes. The screenshot path and the caption handler stay as they are.

The helper must lose its const. It has to call DetectResizability so that the reported geometry is current, but it still changes no control's visible state. The header comment should say exactly that. Failure handling keeps the wait cursor and the error window captioned with the id. It also needs to guarantee that a failed save leaves no partial file, which is worth checking in the save path. A control with no layouts and no children writes "SUBCONTROLS" as 0 and no sub-elements. A default control writes no state attributes at all.

The caption test that reads the dump needs updating. It should expect "ID" equal to "Main/Editor" on the root and "SUBCONTROLS" equal to "2". It should find a "control" sub-element whose "ID" is "Panel" and whose "Size" is "20,10", with a nested "control" below it. That pins down the names, the child count and the recursion together.